Several test files each carry their own private copy of the code that reads the UTF-16 error log back as text, and of other small file helpers. The copies have drifted apart in how they decode. Tests should read the log one shared way, so a fix lands everywhere at once.

This test file defines errorLogText locally. It opens ErrorLogFile(dir), returns an empty string if the file cannot be opened, and builds characters from little-endian byte pairs, dropping U+FEFF. Another test has the identical function. A third has logText, which uses QString::fromUtf16 over the raw bytes and drops a leading BOM. The copies behave differently, and they have to be maintained separately. I will move the helper into a shared test support header, probably tests/support/files.h, and delete the local copy here. The other tests will include that header, and the failure test will call errorLogText instead of logText.

I still need to check that this file includes the shared header, because its remaining call sites must resolve to the shared errorLogText. The shared version has to keep the pair-wise little-endian decoding, skip the BOM, and return empty for a missing file, so the existing contains() checks still pass. A test should confirm that a logged message can be found without a leading BOM.